Three places set up the audio thread's realtime scheduling on their own: the file writer's thread, the PulseAudio write callback, and the FluidSynth driver's priority setting. Each carries its own copy of the same priority value and the same setup calls. They should share one definition, so the copies cannot drift apart.

Right now FileAudio::run sets a 1 ns-scale timer slack with prctl and then asks for SCHED_FIFO at a local kAudioPriority of 60 through pthread_setschedparam. The Pulse write callback repeats those four lines word for word the first time it runs, guarded by prioritySet. The FluidSynth backend keeps a third copy of kAudioPriority for "audio.realtime-prio". All three comments say the number is FluidSynth's default. One shared helper header, with a function that does the prctl and scheduling calls and a single priority constant, removes the repetition. The pthread, sched and prctl includes can then leave these files.

The FluidSynth driver still has to receive the number rather than call the helper, because its own thread sets the priority. So the constant needs to be public next to the function. If the kernel refuses SCHED_FIFO, the Pulse code already ignores the failure, and the helper should ignore it the same way. Behaviour should not change. The thing a test could check is that a thread, after the call, runs under SCHED_FIFO at that priority where it is allowed to.